The journal's column names ("Datum", "Typ", "Temp1", "Temp2", "Temp3", "Notering") are typed as string literals in many places: the day merge, the CSV writer, the day view's bound controls and the store tests. A typo in any of them only fails at run time, and renaming a column means hunting through the code by hand. Code outside the store also reaches into its table and connection through members named ADOTable1 and ADOConnection1. I want the column names declared once and used everywhere, and the store's journal and connection exposed through clearly named access.

Today DayMerge's constructor binds m_journal and m_connection straight to store.ADOTable1 and store.ADOConnection1. It builds its SQL by quoting QStringLiteral("Datum") and by looping over a list of C strings ("Typ", "Temp1", "Temp2", "Temp3", "Notering"), converting each with QString::fromLatin1. readDays quotes "Datum" again on its own. JournalCsv's indexOf and the day view's temperatureBox take const char* names and convert them, and the tests wrap FieldByName the same way. The spellings match today, but nothing ties them together.

I'll add a core/JournalFields.h header with a JournalField namespace of QString constants and change the helpers to take const QString&. That takes the Latin-1 conversions out of every caller. In DayMerge the loop has to produce the same column order as before, because the INSERT placeholders and the UPDATE assignments depend on it. Iterating over pointers to the constants keeps that order without copying the strings. Since the constants live in another translation unit, I need to check whether anything reads them during static initialization. I'll also give JournalStore journal() and journalConnection() accessors in place of ADOTable1 and ADOConnection1. Includes move to core/, csv/, ui/, app/ and tests/support/ prefixed paths, so the build's include roots probably need a look too.

Behaviour should not change. The existing store tests (commit rule, locateDay matching only the calendar day, a missing day leaving the record where it was) now go through the constants and store.journal(). If they pass unchanged, that shows the names resolve to the same columns. A CSV round trip and a merge test would confirm that the SQL column order is still right.